The first hint of a match is slow. The hint search builds its results table at the Champion's full size, and the system has to supply every page that a fresh search first writes to. The first hint should come back quickly, and the move it suggests should stay the same.

Right now CMoveHint::Suggest lazily creates its CSearchEngine with CSearchEngine::TableBitsForDepth(kChampionDepth). That makes the hint table as large as the Champion's, which the comment puts at 16 MB. The table's size never changes which move comes out, but on the first hint of a match every page the search touches is new, so the startup cost grows with the table. I'll give CMoveHint a fixed kTableBits of 16 for a 2 MB table, with a comment explaining why, and build the engine from that.

I'm not trying to shrink the table through TableBitsForDepth with a lower depth, because that would mix up search depth with memory. A separate constant states the intent directly. The engine is still built once and then reused, so later hints keep their warm pages. A test should check that the suggested move matches the one from a Champion-sized table on a few positions. Any callers or tests that assume the hint engine's table size should probably be checked.